The script snapshot's "advice" entry no longer builds now that the session's advice result is a single object that owns its catalogue and formats its rows' texts. A row can no longer format itself. The snapshot should still list the first 20 advice rows' texts, taken from that result.

Right now engineSnapshot takes the session's advice() as a QVector of AdviceRow, slices it with mid(0, 20), and asks each row for texts(). The session now returns an advice::Advice. That object holds the rows together with the shared catalogue snapshot they came from, and it is the one that formats a row through texts(row). So the old row.texts() call and the QVector slicing no longer fit. I bind a const reference to window.advice() and loop by index up to std::min of its size and 20. That needs the algorithm header. Each entry is then built by calling rows.texts(rows[i]). The other callers show that Advice offers size(), operator[], begin() and texts(). I am not relying on a mid() method existing on it.

The edge cases are an empty advice before any advise(), which should give an empty array, and a result with fewer than 20 rows. A test should check that the snapshot's "advice" array holds min(size, 20) entries, each equal to advice().texts(advice()[i]).